The chart tests confirm that the report is unchanged, that the chart files are deterministic, and that a failed run still ends its page properly. Nothing confirms that the charts draw the right thing. A wrong envelope line or a misplaced Mohr circle would pass unnoticed. I want a test that reads the run's stress-path and Mohr charts back into kPa and checks them against the fits and test points in envelope.csv. It should also check that the Mohr chart uses the same scale on both axes, and it must run even when no browser is installed.

This test file runs the example inputs through `run_program` and compares outputs as text. Its only helper is a private `count` for substrings. It checks that outputs are written the same way each time and that a failed run ends with the footer. None of it turns a drawn coordinate back into a data value, so the geometry of the charts is never checked.

The browser test already does that. It has `attribute`, `csv_fields`, `csv_records`, a `Mapping` struct that converts plot pixels to data values using the chart's `data-x0`…`data-height` attributes, and `mapping_at`. That file also has its own copy of `count`. All of these sit in an anonymous namespace in a test that is skipped when chromium is missing. Copying them here would leave two drifting copies. So I'll move them into a shared header, `chart_reading.h`, that both tests include. It has to bring in the program runner, `<cmath>` and `<map>`, so the browser test can drop its own copies of those. I also need a reader that takes the points of a series' polyline and maps them through a `Mapping`. It belongs in the same header, since the browser side will probably want it too.

Next I need the geometry. On the paths chart the least-squares line is TAU = COHESN cos(PHILRG) + SIG sin(PHILRG). In the Mohr plane it is tau = COHESN + sigma tan(PHILRG). Each circle is centred at the effective (S1+S3)/2 at failure, with radius (S1−S3)/2. Those two values are exactly the SIG and TAU of each test in envelope.csv. So the first record, whose `record` field is "fits", gives `PHILRG_1_deg` and `COHESN_1_kPa`, and the next records give the per-test SIG_1_kPa and TAU_1_kPa.

For the `fit-ordinary` series on each chart I expect exactly two points. On the paths chart the first point should sit at x = 0 with y = c·cos φ. On the Mohr chart the first point's y should equal c, which assumes that line also starts at sigma = 0. The slopes should be sin φ and tan φ to within 1e-4. Position tolerances come from `x_tolerance()`/`y_tolerance()`, which scale 0.006 px by the data range per pixel, with margin against the 0.01 px the chart writes.

For circles I walk the `series circle` elements in order after the plot element. I assume they follow the test order of cu_clay_standard.dat, which has three tests. The first polyline point should be at sig − tau, the last at sig + tau, and the middle point at (sig, tau). That holds only if the circle is drawn as an upper half, left to right, with its apex at the middle index. If the drawing changes, this test is where it should show. A circle only looks round if one data unit spans the same length on both axes, so I also compare (x1−x0)/width with (y1−y0)/height to 1e-9.

I'll use `ASSERT` for the run status, the first record being the fits, the two-point lines and each circle being found, so a missing piece fails cleanly and does not index past the end. `env.at(test)` throws rather than reading garbage if the CSV has fewer rows. Each circle check is tagged with the test number. Apart from removing the duplicates, both existing files should stay as they are.